The settings, lock and quit buttons on the main window have hard-coded German tool tips ("Einstellungen", "Programm sperren", "Programm beenden"). In any other language they stay German. They should follow the selected language like the rest of the form's texts, so every user sees hints in their own language.

In the frm_Main constructor, the small-button table pairs each of btn_Settings, btn_Lock and btn_Quit with a Symbol and a literal German tip. The loop draws the normal and active pictures and then calls SetToolTipText with QString::fromUtf8 of that literal. The tip is fixed when the window is built, so nothing in the form's translation can ever change it. The fix is to drop the tip field and that call. The table then only carries the button and its symbol, and the loop only sets pictures. A short comment will say that the tips come from the language file together with the form's translation.

I'd rather not look up each text in the constructor, because that would duplicate how the rest of the form gets its captions. The language file still needs a look to confirm it has entries for these three buttons in every language. Otherwise a button would end up with no tip at all. A test should check that after translation each of the three buttons has a non-empty ToolTipText that comes from the language file, not the old German literal.